The vector-output tests have grown duplicate and low-value cases that slow the suite and make it harder to read. Prune them, including the check that copies of the PostScript output object keep their settings, keeping coverage of the behaviour that actually matters.

The PostScript test file has a standalone test, CopiesKeepTheSettings. It sets colour, level and numeric accuracy on an SoPSVectorOutput, then checks that a copy-constructed object and an assigned object both report 0, 3 and 0.5. If the copy operations are the compiler's defaults, which still needs a look, the test only confirms the language does its job. Unlike the header and clip-path tests around it, it says nothing about the PostScript that gets written, so I am dropping it. The same cleanup goes across the other backends. HPGL loses its page-offset test and its registration test. Its pen-table test folds into the palette test, which now checks which pen number a colour selects. The CGM real-number cases are cut to one of each kind, and the PostScript pen-table statement cases go.

Before I remove the test, I want to confirm that the copy operations have no hand-written body that silently depends on it. If they do, I keep a short copy check. Otherwise the header tests, which show that the page setup follows the settings, still test those settings where they have an effect. The helpers below the removed test, starting with clipPath, stay as they are. The suite should then build and pass with nothing else changed.